The measured run in the test sandbox reports peak memory figures that cannot be trusted. It forks the zentup binary directly from the test process, so the child's reported peak can include memory that belongs to the test process. The same function also hand-rolls fork, exec and wait with POSIX-only calls, separate from the sandbox's ordinary way of starting processes. I want a measured run whose peak covers only the zentup process, with the same exit status and standard error as before, started the same way as other sandbox runs so that memory-limit tests mean something.

Right now `Sandbox::runMeasured` builds its own argv and envp, with a helper that copies `environ` and applies the sandbox's overrides and `kUnsetVariable` removals. It opens /dev/null and an error file under the sandbox root, forks, and in the child redirects the standard streams, changes into the root and calls execve. The parent reaps the child with `wait4` and takes `ru_maxrss` from the rusage it gets back. The header comment argues that reaping the child here keeps its resources separate from other children of the test process, and that part holds.

The flaw is in what `ru_maxrss` measures. The child starts as a copy of the test process, and the high-water mark it carries into exec can reflect the parent's resident pages rather than zentup's own. So a large test process inflates the figure no matter how little zentup uses. Keeping the fork here cannot fix that. The process that forks zentup has to be tiny. So I launch a small dedicated peak-memory program through the same `platform::runProcess` path that `run` already uses. That program starts zentup with the given arguments, waits for it, and writes the peak in kilobytes to a report file whose path I pass as its first argument. The test process then only reads a number back. This also removes the fork-in-a-threaded-process concerns, the environ walking and the raw file descriptors from this file, so `childEnvironment`, `pointersTo` and the POSIX includes can go. `request.environment` takes `environment_` directly, and `workingDirectory` is the root as before.

Some edge cases. If the report file is missing, for example because the helper failed to start zentup, `peakKilobytes` stays at its default of -1. If the file exists but does not hold a number, `std::stol` throws. That is acceptable in a test helper, but the helper should write the number cleanly. The status and err now come from the helper's own `ProcessResult`, so the helper has to pass zentup's exit status through and leave zentup's standard error on its own. I still need to check how it handles a child killed by a signal. Standard output is no longer sent to /dev/null. I don't use it, but the `MeasuredRun` comment should stop claiming it is discarded. The `runMeasured` header comment should say that the run goes through the small process and why.

Other things have to change too. The build needs a target for the peak-memory program, and it has to define `ZENTUP_BIN_DIR` for the test sources so this file can find that program. Its binary must end up in that folder before the tests run. The helper itself probably still uses wait4 or the platform equivalent on its one child, which is fine because it is small.

A test should confirm three things. A measured run of a trivial zentup command reports a positive peak well below the test process's own resident size. A failing command yields its real non-zero status and its standard-error text in `err`. When the report is absent, `peakKilobytes` comes back as -1.